Several test files have drifted from the project's automatic code formatting. Continued concatenated strings, long ASSERT_EQ calls, trailing comments and wrapped expressions are laid out by hand, so a formatter pass rewrites them and any real edit to these tests arrives buried in unrelated whitespace churn. I want the test sources, this file included (the new-game run tests), brought into the layout the formatter produces, so that running it is a no-op. Test behaviour must not change in any way: same scripted frames, same events, same assertions and same expected values.

In this file, LauncherTitleCreditsAndPlay builds its run script with the New_Game_Click(100) piece on one line and the "200 shot leaving.png" frame on the next. QuickSaveLoadedFromTheTitle has two ASSERT_EQ calls whose arguments are indented by hand. The first wraps Run(New_Game_Route() + Shift_Frames(...)). In the second, after Launch_Click(), each scripted frame literal sits on its own line, lined up under the opening of Run. None of this matches what the formatter emits. It joins the click helper and the short literal into one line, breaks the first ASSERT_EQ right after its opening parenthesis, and hangs the adjacent string literals under the first one that follows Launch_Click(). The other test files fail in the same ways: trailing comments not aligned, long string sums not rewrapped, and a nested loop body that fits on one line but is split.

I am only rewrapping, not restructuring. Moving the scripts into named constants or helpers would also tidy the text, but it adds review risk and produces a layout the formatter might move again. The aim is for a formatter run to be a fixed point. Adjacent string literals concatenate at compile time, so re-indenting them changes nothing. Breaking a line inside an expression does not change how it evaluates. The embedded comments, such as the keypad-4 note in the anim test, have to stay attached to the same literal. The integer arguments, such as 101 and NEW_GAME_SHIFT to Shift_Frames, and the frame numbers inside the strings must come through byte-identical.

No new test is needed. The existing suite is the check: every test should pass exactly as before. Running the formatter again over these files should produce no further change.